A RAR archive that has been cut into numbered byte pieces (whole.rar.001, .002, …), as the split tool makes them, cannot be listed, tested, previewed or extracted today. Opening any piece should work on the whole set. Nothing should be left behind in the pieces' folder, and cancelling should still stop an extraction.

Right now extract_archive passes the user's path straight to list_entries and then to Archive::open in Process mode. unrar sees only the one piece it was given, so a .001 or .002 file is a truncated archive and the operation fails. The test, read_entry and list paths do the same. I want one place that turns a path into the complete archive: a WholeArchive opened from the path, whose path() is what unrar reads. For a plain archive that is probably the file itself. For a numbered set it is a joined view of all the pieces. Every entry point opens it first and maps an I/O failure through CoreError::from_io before any RAR error can come up.

Extraction and testing hand job.get() to the open, because joining may take a while and has to honour cancellation. Preview and listing open it without a job. list_entries will open its own WholeArchive from the already whole path, which should be cheap. Tests need to open both .001 and .002, compare the entry count with the unsplit archive, read the last entry (it lies in the last piece), check that done equals total after extraction, check that a pre-cancelled job returns cancelled, and confirm after each step that the set folder's file list has not changed.